The program keeps the family's events, such as death anniversaries, and the holidays, but it never reminds anyone of them while it runs. A user has to open the events window and look. When an event or holiday is due, a desktop notification should tell of it once, and clicking that notice should open the events window. Reminders must not slow the start-up. They must still come after the machine wakes from suspend or the time zone changes, and after the events are edited.

Today the application class holds the notifier, a system clock used when no tool services bring one, the event file system, the event store and a lazily built events window. Nothing ties those to the notifier for events. The reminder logic lives in its own object, EventReminders, which the header only forward-declares. That object watches midnight, time jumps and the events folder. The application's job is to own it, create it, and feed it the time-jump source. I add a setter in the same style as setNotifier, enableReminders(TimeJumps&), so main can hand over its DBus time-jump watcher. A non-null m_timeJumps then means the reminders are on. Tests that never call the setter stay quiet.

Creation happens in a private startReminders, fired by a single-shot timer a moment after start(). Talking to the desktop's notification service then never holds up the first window. Because it runs later, it must bail out if the application has already ended, or if the events or record folders cannot be resolved from the environment. It uses the same clock choice as the events window, so tests with fake tool services get deterministic days. The reminders() accessor returns null until then, and tests can reach the object through it. Declaring m_reminders after m_eventStore and m_eventsWindow means it is destroyed before them, while the clock and file system it references are declared earlier and outlive it.

Edits made in the events window should trigger a prompt recheck, so the window's eventsChanged signal gets hooked to checkSoon when reminders exist. A test should set temporary XDG data and state homes and put an event on today's date. It should check that no notice exists right after start() and that one arrives after the delay. Then it should click the notice and expect the events window.